The terminal-session source in winkit mixes the curses session code with small general-purpose helpers: finding a terminal to draw on and reporting why there is none, building the "no usable terminal description", "cannot place the cursor" and "terminal too small" messages, and writing a whole buffer to a descriptor. These helpers should live apart from the session so other code can use them without the session's machinery. Their behaviour and exact message wording must not change.

In this file, DrawingTerminal uses stdout when STDOUT_FILENO is a tty. Otherwise it opens /dev/tty "r+", falls back to "w", and closes only the stream it opened. problem() reports a missing terminal or an empty TERM. no_description, cannot_place_cursor and too_small build fixed message strings. write_all retries on EINTR and fails on any other error or a zero-length write. None of these depend on TermSession state. That is why I am moving their definitions out of this translation unit instead of hiding them as file-local helpers: they are probably declared in a shared header and meant for other callers. TermSession still calls terminal_.problem(), so the moved definitions must stay in the winkit namespace with the same signatures. Then the constructor and the rest of the session link unchanged.

The moved code needs its own includes for unistd, cstdio, cstdlib, cerrno and string. cannot_place_cursor calls usable(cursor_address). I need to check where usable is defined. If it is in this file's anonymous namespace, it must move or be exposed as well. cursor_address is a terminfo capability, so the new file will probably still need the curses or terminfo header. no_description builds a std::string from getenv("TERM") without a null check. It relies on problem() having rejected an unset TERM first, and I am keeping that ordering as it is. I also want to tidy the stray blank lines the move leaves behind.

Tests should check that every message is byte-for-byte the same, including too_small's lines and columns wording. They should check that write_all delivers a full buffer across partial writes and returns false on a closed descriptor. They should also check that DrawingTerminal still reports the "no terminal to draw on" reason when no tty is available.